When the editor cannot open an Internet-edition Zorvath map, the message box shows the internal English diagnostic: packed length too large, file ending inside a block, packed data with no end mark, or a file shorter than its two 256-byte headers. A Japanese player gets no plain reason they can read. The box should instead give a short Japanese explanation of why the file was refused. That means saying either that the file holds data the editor cannot handle, or that its size does not match an Internet-edition map. The English detail should stay available for diagnosis.

Today every refusal in the other-edition map parser goes through FileStatus::Failure with only an English sentence built from the block name and lengths. The import path in the editor then pastes status.error straight under "マップを読み込めませんでした". Other file readers are moving to FileStatus::Refusal, which carries a player-facing Japanese phrase beside the technical text. The editor's boxes will call rules::ReportRefusal(status) and end the phrase with "。". So this parser has to supply that phrase too, or the imported-map box would be the one place still showing raw diagnostics.

The refusals fall into two kinds. A file that ends inside a block, or that is shorter than the two headers, is a size problem, and the player should read that its size differs from an Internet-edition map. A packed length over 4096 bytes, or RLE data with no end mark, means the content itself cannot be handled, and "扱えないデータがあります" fits that case. That wording matches what RefuseImpossible uses elsewhere. I'll keep both phrases as file-local constants so Unpack and ParseOtherMapFile share them. I'd rather not write a separate message per case, because the player gains nothing from telling an oversized length apart from a missing end mark. The English second argument stays exactly as it is, so logs and any tests that check the detail text keep working.

Nothing else about the parsing changes. Unpack still zeroes out before returning on the decode error, and the header reads are ordered the same way. A test should feed a truncated file (under 512 bytes), a block whose declared length exceeds 4096, and a packed block lacking its end mark. It should check that each refusal carries the matching Japanese phrase and still carries the original English detail. It should also confirm that a well-formed file still returns Success.